Screen readers get little from the recall panel. The memory keys have only a tooltip and status tip, and the memory lamps say nothing at all about whether they are lit. Blind operators need each key named and described, and each lamp should announce its name and its lit or dark state as that state changes.

In the RecallPanel constructor, each memory key already gets a tooltip ("Memory N") and a status tip. A screen reader may fall back on the button caption, but nothing sets an accessible name or description on purpose. Each lamp is a plain Led with an object name and a geometry, so assistive technology has nothing useful to say about it, and it has no way to report lit or dark. I give each key an accessible name matching the tooltip, "Memory N", and an accessible description, "Recalls memory N on every unit".

For the lamps I don't want to set a static accessible name, because that would never report the state. Led is gaining setLampName, which stores a base name and rebuilds the accessible name with ", lit" or ", dark" whenever setLit changes the state. Setting the name is what announces the change. So here I only call setLampName with "Memory N lamp", using the same m + 1 numbering as the keys. The functions panel and the OK lamp get the same treatment elsewhere. A test should check that key(2) speaks "Memory 3" and that lamp(0) speaks "Memory 1 lamp, lit" in the state the form opens in.